Unstuffing a level held over several bit times takes one call per code, which is slow on long packets. I want a way to unstuff such a run of identical non-zero codes in one step. It must leave the bits, count and run exactly as the one-at-a-time calls do.

Today `push()` stores the code at `bits[count]` and adds `keep` to `count`. It advances `run` only when the code is kept and not 0, and otherwise clears it, so after six non-zero codes in a row the next one is dropped and `run` starts again. For a held level, the caller probably repeats this per bit time, though that still needs a look. Since every code in such a run is alike and not 0, the outcome has a closed form. The first `6 - run` codes are kept. If more follow, one is dropped, then each group of seven keeps six, and `run` ends at the remainder.

Two edge cases matter. A run that ends exactly at six has no drop. A run whose last code is dropped has still written that code at `bits[count]`, so I store one extra code to match. Held levels are short, so I store the codes in a plain loop rather than calling `memset`. The test should compare against n `push()`es for every starting run from 0 to 6, for each non-zero code and for n from 1 to 40. It should check `count`, `run` and the whole buffer, including what lies past the count.